The print-to-file chooser in the print settings dialog offers only "打印输出文件 (*.prn)" and "所有文件 (*.*)". So users have no visible way to save a report as PDF, as an Excel workbook or as CSV. Output can already go to those formats, chosen by the file name's extension, and the chooser should offer them so users can find them.

Today PrintSettingsDialog::chooseFile passes a literal filter string to chooseSaveFile: prn, then all files, with "prn" as the default suffix and "out.prn" as the starting name. The kind of file is decided by the name's extension. Printed pages become a PDF whatever the name, and .xlsx or .csv take the report as a workbook or CSV. None of this shows in the chooser. I will keep the two existing entries first, in their current order, so the default behaviour does not change. After them I add PDF, Excel and CSV entries. I will build the list in a small free function next to printerEntryText, declared in the header, and join it with ";;" in chooseFile. That keeps the order open to a test without driving the dialog. The comment in chooseFile should explain that the extension decides the output kind.

On edge cases, the default suffix stays "prn". A name typed without a suffix should probably take the suffix of the chosen filter, which is what nameFilterSuffix describes; that behaviour still needs checking. Tests should pin down the exact filter list and order. Through ScriptedDialogs' saveFileFilters, they should also check that the chooser actually receives the joined string.